The planner and the Heron importer each keep their own hand-built "only one instance" lock. The two copies behave differently. Their fallback is a lock private to one account and keyed by a path string, so two planners reached through different names or accounts may not see each other. When the lock cannot be taken, the planner still has a per-user fallback that only the same account sees. Both programs should share one guard per settings file, based on its real path. A refused start should name its holder, with program, PID, user and time. A guard that cannot be taken should stop scheduling with a clear reason. The service should log waiting as an ongoing state, not repeat it at every check.

Today TPlanSchedulerLock takes an flock on the Planner.ini path with ".lock" appended. It asks TFileLock for a read-only fallback, regular files only and a trusted owner. If the flock is held elsewhere, it reads the note and reports the holder. If the error is EINVAL, it says the lock belongs to another user and refuses. Any other failure falls back to a TNamedLock. That lock's name comes from a SHA-1 of the absolute path, cut to 16 hex digits. The Heron importer has its own copy of the same idea. It names a TNamedLock after the canonical path and stores a bare PID in it. Two programs, two rules.

The fallback is the weak spot. A named lock belongs to one user, so a planner under another account probably never sees it. It hashes the absolute path, not the real one, so an alias leading to the same Planner.ini can get a different key. The note is also thin. It gives program, process and the numeric user, and Heron only gives a PID. A refused start cannot say much about who blocks it.

I'll move this into one shared class, TStartGuard, and use it from both places. Its LockFileFor uses the canonical path and falls back to the absolute path if the file does not resolve. It returns one of three states: Acquired, HeldElsewhere or Failed. For HeldElsewhere it parses Holder and HolderPid out of a one-line note, cleaned of control characters. That note carries the program, PID, user name and start time. The lock file is made 0644 so a start under another account can read it. I'm not keeping the named-lock fallback. Silently swapping to a guard that other accounts cannot see is what makes two planners start the same due run twice. A failure to take the guard is now reported as Failed, with the guard's ErrorText, and this planner schedules nothing. I'd rather stand still and say why.

In holdScheduler the messages split by state. On Acquired, holderText_ is cleared and standby_.Ended logs that this planner now schedules. In the service (RepeatRefusals), waiting is a lasting state fed to standby_.Met with clock_->SteadyMs(), not an error repeated at every check. The window still shows the error once, when the text changes. adopted_ is still reset whenever the guard is not ours. Scheduling() keeps its shape and just compares TryAcquire to Acquired. That relies on TryAcquire returning Acquired at once while the guard is already held.

Other things have to move with it. The manager's header has to hold schedulerLock_ as a TStartGuard. The include of NamedLock.h gives way to StartGuard.h. I need to check that standby_ and clock_ exist on TPlanManager in the form I'm calling. Heron's claimSettings switches to the same guard and reports HolderPid, or "?" when none can be read. Whether TNamedLock is still used anywhere needs a look before anything else about it changes.

Tests should pin down the following. A symlinked folder and the real path give the same lock file. A second guard on the alias gets HeldElsewhere and reads the first one's PID, and Holder contains "PID n". Acquiring twice keeps the hold. After Release, IsHeld turns false and the second guard can take it. A guard that cannot be taken, such as an empty file name, must come back as Failed with an error text, never as a false Acquired.